Packing a pixel plane into 64-bit words with PixelPlane::PackedWords is slow on wide images, because it handles only a few pixels per step. On x86 machines with SSE2 it should pack much faster, while producing exactly the same words as today for every width, including widths that are not a multiple of the step.

Today PackedWords walks each row, and on little-endian machines it takes eight pixel bytes at a time and uses a multiply to bring their bits together, first pixel lowest. The remaining pixels probably go through a scalar tail. Each pixel byte is 1 for black, so presumably 0 or 1, and bit x%64 of word x/64 is that pixel. With SSE2 I can do sixteen per step instead. I load sixteen bytes, shift each 16-bit lane left by 7 so that a pixel's 1 becomes the top bit of its own byte without carrying into its neighbour, and then _mm_movemask_epi8 collects those top bits into sixteen bits in pixel order. This relies on the bytes being exactly 0 or 1, which I should confirm for every way a plane gets filled.

Because x moves in steps of 16 from 0, each group starts at bit 0, 16, 32 or 48 of a word and never crosses into the next one. I OR each group into target[x / 64], so the packed vector has to start zeroed, and it probably does. After the SIMD loop, the eight-pixel loop and the tail handle what is left. A test should compare this output against a plain per-pixel packing for widths such as 1, 15, 16, 17, 63, 64, 65 and 130.